The estimate window can't record which milestone the plans stand at, so the contingency has to be worked out and typed by hand for each stage. I want to pick a milestone, or none, in the estimate and have the contingency default to the agency's percentage for it unless I type one. I also want a window that compares this project with another, listing items added, removed or changed, and lets me save the result.

This file holds the user-facing strings for the windows: the estimate's mobilization and contingency labels, names and the percent tip, and then the take-off review texts. The estimate window is getting a milestone combo box next to the mobilization and contingency boxes. It needs a label, an accessible name, a tooltip and the text for the first entry, "None". The tooltip has to say the rule that ProjectDocument::setMilestone follows: choosing a milestone clears a typed contingency, so the agency's percentage applies. A contingency typed afterwards still overrides it. Choosing none leaves the contingency as it is, so I won't claim anything about that case in the tip.

The new File > Compare with Project command opens a window of its own. It needs the window title, with the same text the menu test expects, and names for the heading, the rows table and the totals. It also needs Save As and Close buttons. The rows tip explains the sort order: the items that move the total most come first, and clicking a heading sorts by that column. The dialog titles and file filters belong with the other message texts, not here. Tests should check that the combo's index maps to a milestone and that picking one clears the contingency in a single undo step.